The program shows the same drive at different sizes depending on where you look. The drive line in the confirmations and certificate uses decimal units, so a 15,931,539,456-byte stick reads "15.9 GB". The verify window counts 1 KB as 1,024 bytes, and the transfer rate uses decimal units too. A user comparing the numbers can reasonably worry they are looking at a different drive. Every size and rate the program prints should use the verify window's 1,024-based units, written KB, MB, GB and so on. The CLI help should say which convention is used.

SizeInUnits divides by 1000 and steps through "kB", "MB", "GB", "TB", "PB". DescribeDrive builds the human line from it, "/dev/sdb · 15,931,539,456 bytes (15.9 GB) · SanDisk Cruzer Blade". RateText does the same for throughput with a 999.95 threshold. The verify window's drive size counts in units of 1,024, so the same drive shows two different figures. Changing the verify window to decimal would be the other option. But the request is to match the verify window, so the shared formatters follow it. SizeInUnits and RateText then divide by 1024 and switch to "KB", because capital K is the usual spelling for the binary kilobyte. The step-up threshold becomes 1023.95 so that a value which would print as "1024.0" carries to the next unit, the same way 999.95 worked before. The header comments for SizeInUnits and RateText need rewording so they no longer say "decimal units".

Anything that reads this text back has to change with it. ParseRate maps the unit suffix to a scale factor, so it needs "KB/s," and the powers of 1,024. The wiper test that converts a shown MB/s back into bytes needs 1048576 as well. The CLI usage text should state that 1 KB is 1,024 bytes. The certificate PDF fields and the wipe-road identity string also pick up the new figures.

In this test file, the kernel-tree cases move to the binary figures:
- The sdb partition and sdb are 14.8 GB.
- nvme0n1 is 476.9 GB.
- The empty loop device reads "0.0 KB". The first division by 1024 always runs, so zero bytes still lands in KB, not in a bytes unit.
- The 1,474,560-byte floppy is 1.4 MB. It is exactly 1,440 KiB, so it now crosses into MB. It reads 1.4, not the 1.5 it showed in decimal.

These cases should appear in both the image test and the drive-letter test, and in the loop-device prefix check. The unknown-size line "size unknown" stays as it is.

The rate tests should pin down several points:
- A boundary just under 1024 MB/s rounds to "1.0 GB/s".
- 1,000,000,000 bytes/s now reads "953.7 MB/s", not "1.0 GB/s".
- 512 × 1024 bytes/s reads "512.0 KB/s".
- 700 B/s stays in bytes.
- Meter readings based on 10,000,000 bytes a second now show 9.5 MB/s.

The grouped byte counts are unchanged, so the exact figure is still readable next to the rounded one.